When a program ends with a B_JUMP (call 50h, followed by a ROM entry point's word such as _JForceCmdNoChar), the disassembler treats it as an ordinary call. It assumes control comes back, so the entry word and any string after it get decoded as code. The wanted source should instead write "call 0050h", then "dw" with the entry point's name, then the following bytes as data.

Right now the analyser treats an unconditional call with a word operand like any other call. It follows the path past the call, so the two bytes of the entry point and the "Hello",0 after them get read as instructions. The source writer has a bcall path that spells the entry point by the table's name, the SDK's name, or else hex, but a plain word after call 50h never gets a name. So I need a recognizer for call 50h against platform::BJumpVector. In follow() it ends the path and marks the next two bytes as a word, but only if they fit inside the image and are still free; in cleanCode it ends the path and only accepts it if those two bytes fit and are still free. In the writer I pull the bcall naming out into a shared romCallText so that the word can print as "dw _JForceCmdNoChar".

The writer check has to make sure the word sits right after the call piece, so an unrelated word that merely follows is left alone. The assembler test should pin down three lines: "\tcall 0050h", the named dw, and the string after it emitted as data. An analysis test should cover the byte classification, with eight code bytes and then six data bytes.